The OSDP command helpers include greenLed, a thin wrapper that only forwards to temporaryLed with led::Green. It duplicates the public API and adds nothing. Remove it so callers name the colour through one entry point, and keep the tests passing.

Right now greenLed(tenths) does nothing but call temporaryLed(led::Green, tenths). It is declared in the header next to temporaryLed and defined in the implementation file. A colour-specific helper like this invites a redLed, an amberLed and so on, and each one widens the API without adding behaviour. The colour is already a parameter of temporaryLed, so I delete the wrapper's declaration and definition rather than keep it as a deprecated alias.

After that, every caller has to switch to temporaryLed(led::Green, …). The RelayLedAndTextRecords test is one of those callers. Other callers may exist in the project, and I need to check for them before the build breaks. The test only asserts that the record is 14 bytes long. That still holds, because temporaryLed builds the same 14-byte record the wrapper returned. I keep that size check on the direct call so the record's length stays pinned.